The crash-safety test that kills the note save loop mid-write is correct, but it reads as longer and more repetitive than it needs to be. There are separate setup assertions, separately declared random distributions, counters kept outside the loops that use them, and two booleans to classify what was read back. I would like it tightened so a reader can follow the scenario at a glance. The coverage must stay the same: 50 killed runs, each note must be exactly one of the two texts, and both texts must be seen on disk at least once.

Today the test writes `saveLoopText(0)` to `Note.md` before the `texts` array exists, and then builds the same string again inside the array. I'll create the array first and write `texts[0]`, so the initial content and the expected text come from one source. The temp-folder check `ASSERT_TRUE(folder.isValid())` is close to redundant. If the folder were unusable, the first atomic write would probably fail, and the assertion on its `.ok` would stop the test anyway. So I'll drop it and rely on that write assertion.

The read-progress loop keeps `wanted` as a const outside the loop and counts `reported` with a `while` body. `wanted` only matters inside the outer loop, so it belongs in that loop's initializer. The inner drain reads naturally as a `for` that increments `reported` after each `readLine`. The bound stays `reported < wanted` in both loops. That keeps the old behaviour: the test never consumes more lines than the number of saves it chose to wait for before sleeping a random `killDelayUs` and sending SIGKILL. The two `uniform_int_distribution<int>` objects share a type, so I'll declare them together. Their ranges stay 1–4 and 0–20000.

For the classification, the two booleans plus `first ? 0 : 1` are really one index. I'll compute `which` as 0, 1 or -1 with a chained conditional and assert it is not -1 with `ASSERT_NE`. That lets `sawEach[which]` index directly, and the out-of-range value can never reach the array. The failure message still reports the run and the size read back; I'll shorten "code units" to "units". The final `EXPECT_GT` checks on both counters stay as they are. They show the kills really did land in the middle of saving and not always before or after a save. Nothing else should need to change, because the behaviour under test is identical.